Today, a regex element skips the engine only when its pattern is a single greedy "X+" class run such as "\d+". Patterns like "#[^\n]*", "[a-h][0-9]+" or "ab{2}." still go through the engine for every attempt, even when the text is ASCII. Such patterns, a few single-character atoms followed by at most one greedy run, should also be matched directly from the bytes. That would speed up common grammar tokens, while still deferring to the engine wherever a non-ASCII character's membership is uncertain.

Right now regex_ascii_run_class asks qgx_regex_ascii_run_class whether the pattern is one greedy class run and copies two 64-bit words into a ByteSet of ASCII members. That covers only "X+". I want a richer description from the engine: up to RegexShape::kMaxHead head atoms, each one character wide, then one greedy "R*" or "R+". So I call qgx_regex_ascii_shape with the head limit. It fills two words per atom, a wide byte per atom and run_min, and returns the atom count n. Anything outside 1..kMaxHead+1 means no shape. The last atom is always the run. A head-only pattern gets a run with no members. I map wide 0/1/other to None/All/Some, so the matcher knows when a character above U+007F is decided without the engine and when it is not. run_min of 1 means "+".

I'm keeping the engine's own classes instead of parsing the pattern myself, so case folding and "\d" stay faithful. The header, the RegexElement field and the byte reader change along with this. The test should pin down the per-atom ASCII members and wide kinds, including "(?i)k" giving Some and "a{17}" going past the head limit. It should also pin down rejections: lazy runs, "\d*", the empty pattern, alternation, anchors and trailing atoms.